The `RunOptions` struct in the test-support header is an aggregate, so callers have to fill the argument list, the environment, and the optional stdin/stdout files field by field or with brace initialization. I want a concise, positional way to build run options in which args and env are required and the two file paths default to empty, so tests stay short and readable.

Right now `RunOptions` is a plain aggregate with `args`, `env`, `stdinFile` and `stdoutFile`. The comments say an empty `stdinFile` means /dev/null. Aggregate init works, but it doesn't make args and env clearly required, and designated initializers may not be available in our language mode. I'll add a constructor taking `args_` and `env_` plus `stdinFile_` and `stdoutFile_` that default to "". Parameters are taken by value and moved into the members, so callers passing temporaries pay no extra copy. That needs `<utility>` for `std::move`.

Declaring any constructor ends aggregate status. So every existing brace-init of `RunOptions` needs checking: ones listing fields in order still resolve to the constructor, but empty `{}` or default construction will no longer compile. Any fields declared after `stdoutFile` also can't be set through braces anymore, so I need to check for those too. A test should build options with only args and env and confirm both file fields come out empty, then build one with explicit file paths.